Binding an overlay surface today takes only a pixel pointer and a pitch, so the picture unit has no idea how tall the host's buffer is. A capture that reaches rows past the end of the buffer can write beyond it. The binding should carry the surface's height, and rows the surface does not hold should never be written.

Right now PpuBindOverlaySurface checks that the pitch is between 1024 and 3203 bytes and a multiple of 4. It then stores only {pixels, pitch} in overlay_surface. The capture rectangle set by PpuSetOverlayCapture can run to any row. The fuzz test places captures from about -30 to 270 rows, so the writer has nothing to stop it at the end of the host's buffer. I'll add a `rows` argument to the binding and store it in PpuOverlaySurface. I'll reject a bind when rows is 0. Binding with a null pixels pointer still clears the plane as before. Making the host state its size fits better than deriving a fixed row count from the frame height, because hosts allocate different sizes.

Every caller has to pass the row count. The render path that writes surface rows still needs checking so it stops at `rows`. Tests should bind 224 rows into a 240-row buffer of guard words and confirm the guard rows stay untouched. The fuzz test should bind with rows computed from the buffer size, so the sanitizer catches any stray write.